The ticker cannot do three things that scripts driving it now need. Every message is drawn in the same text colour, so one message cannot be picked out, for example a warning in red. There is no way to ask where a message tagged with a given data value sits in the queue. To empty the ticker, each message has to be removed one by one. Messages should be able to carry their own colour, to be found by their data, and to be cleared all at once, with the same removal handling as today.

At present, `DrawTextLocked` fetches the node's text and calls `TextOutA` with whatever text colour the DC already has. A node has no colour, so every message looks the same. I'll give `TICKERMESSAGENODE` a colour field that defaults to `CLR_INVALID`, meaning "use the ticker's colour". `AddMessage` takes the colour as a defaulted parameter, so existing callers keep compiling, and passes it to the queue's `Add`. Re-adding an existing text refreshes the colour along with the other fields. When drawing, I set the node's colour only if it is valid and put the previous colour back afterwards. That way one coloured message does not leak its colour into the next `TextOutA` or anything else drawn later on that DC.

`FindMessage` walks the queue under the lock and returns the first index whose data matches, or -1. `ClearMessages` keeps removing index 0 until `Remove` returns nothing. It passes each removed node to `PostRemovedLocked`, so clearing behaves exactly like individual removals, including the callback each message expects, and the queue's current index stays consistent. Tests should check that a coloured message is drawn in its own colour and leaves the DC's colour unchanged. They should check that re-adding a text updates its colour, that a lookup returns the first match or -1, and that clearing empties the queue and reports every removal.